Recovery copies are written by their own hand-rolled routine (temp file, fsync, rename, folder sync) instead of the editor's common safe-file writer that saving uses. Two code paths for the same atomic-write job can drift apart in behaviour and error handling. Recovery files should be written through the editor's single writer, keeping the guarantee that a failed write leaves the target untouched.

Right now WriteRecoveryFile does everything itself. It calls mkostemp on a ".NAME.XXXXXX" file in the same folder, sets mode 0600 with fchmod, runs the fill callback on a raw fd, then fsync, close, rename, and on failure unlink. A syncFolder flag lets CRecoveryWriter::DoWrite skip the folder sync after the .tvn file. The byte overload has its own EINTR-aware write loop, and the snapshot fill builds a CArchive straight on the fd. This duplicates what CSafeFile presumably already does for normal saves. I want recovery to go through that writer so there is one implementation to trust.

So the callback will take a CSafeFile& and the routine becomes Open, fill, and then Abandon or Commit. The syncFolder parameter goes away, since the writer decides how it syncs. I need to check whether Commit syncs the folder each time, which would make DoWrite do two folder syncs, and whether the writer still creates files with 0600. Exceptions thrown by fill must still end in Abandon. The archive fill should report file.Error() and not always return true. A test should show that a fill which fails or throws leaves the old target intact with no temporary file left over, and that a successful write replaces the target.